When a number box loses focus it rewrites its text with its display mask, for example turning 1.234 into 1.23. That rewrite fires the screen's change handler, which then stores the rounded text in the row instead of what the user typed. The row should keep the typed value, and the screen's own event switch state should be left as it was.

Today make_number_box installs an on_lost_focus handler that clears the hint and then calls box.set_text with the masked text, either through format_mask on the leading number or through format_mask_text. set_text raises on_change, and screens guard their stores with an event switch they keep on while the user edits. So the rounded text overwrites the row value. The box needs to know about that switch. I'll add an optional bool pointer to NumberBoxStyle. While rewriting, I'll hold the switch false, then restore the value it had before. Just setting it to true afterwards would be wrong: it would turn on a switch the screen deliberately keeps off. A null pointer leaves the behaviour as it is now.

The test should type 1.234 with the switch on, then move focus away. After that the box text should be 1.23 and the row should still hold 1.234. The switch should be true again afterwards. A second pass with the switch already false should leave it false.